When another program replaces a file in the served directory by writing a temporary and renaming it over the name, and keeps doing so, programs opening that name through the volume sometimes get a failed open (a stale handle error) instead of a file. The plain filesystem never fails such an open: it hands out either the old file or the new one. The volume should behave the same way, so that an open of a name replaced steadily never fails, whether the replacing happens through the volume or behind its back. This matters for any program that watches or reads files other tools rewrite atomically.

Today opOpen checks whether the resolved item still has a name. When st_nlink is 0, no removal of the volume's own is under way, and the inode still has a path, it probes the parent and the name. If the name leads to another item, it answers ESTALE, and ENOENT otherwise. In both cases it resets st and releases the file. The idea was that the kernel looks the name up again on ESTALE and opens the new item. But the kernel retries only once. With a writer renaming steadily, the name can be replaced again between the retry's lookup and its open, and the second ESTALE reaches the program as a failed open.

The fix is to stop failing that case. When the name leads to another item, I keep serving the item the kernel resolved. It is still a valid file, and the kernel picks up the new one within the cache time, as it does for every change made behind the volume's back. Only when the hold on the parent fails, or the name has no item at all, do I reset st and answer ENOENT, so an item that truly lost its last name stays gone. I considered retrying on the delegate side instead, but any bounded retry loses the same race, and a plain directory never refuses such an open, so serving the resolved file is the conforming answer. The comment has to say why ESTALE is no longer used.

The conformance suite needs a way to act behind a volume's back. I add behind() next to at(), backed by a served() on each backend: the reference directory's own path, the loopback folder's real path, and the pass-through's raw directory. For the loopback volume, bytes written behind its back are stored unencrypted in the encrypted folder and read as noise through the volume. So the content check must apply only to replacements made through the volume.

The test runs both modes. A writer creates a temporary, writes "file n", and renames it over the target. Four readers open and read the target. Any failed open or read is a problem. It also checks that opens and replacements both happened, so a run where nothing raced cannot pass.